A setup program whose embedded payload is damaged gives no early warning. A user has no way to ask it whether its own payload is intact before running it. Scratch directories left behind by runs that were killed also pile up under /tmp and are never cleaned. Users need a `--check` option. It should report each payload member as OK or damaged, print a verdict, and exit 0 when everything is intact and 1 otherwise. Stale leftovers from killed runs should be removed when the program starts.

Today setup_start probes for install.xml to decide whether we are in payload mode. In payload mode it extracts and loads the helper libraries; in either mode it parses the command line and handles --version with ExitError(0). Nothing in it looks at the archive's integrity. The package list's temporary directory comes from a bare mkdtemp and is removed with rmdir in the destructor. A process that gets killed never reaches that destructor, so the directory stays behind.

I'm adding print_payload_check. It takes payload_archive() only in payload mode. With no archive it says there is nothing to check and returns 1. Otherwise it runs check_archive and prints "NAME: OK" or "NAME: damaged: PROBLEM" for each member, followed by a summary line with counts. It returns 0 only when the damaged count is zero. I call it after argument parsing, behind state.check_payload, and throw ExitError with its result so the exit code carries the verdict. Putting it after the --version branch means --version still wins. The installer run gets its own verify_payload, but that path is a fatal error meant for real installs. --check has to report every member, not stop at the first problem.

For the stale directories I call remove_stale_scratch_directories right after the probe and before any extraction. That way this run's own new copies can never be mistaken for leftovers. PackageList has to switch to make_scratch_directory and remove_scratch_directory so its directory gets recorded and can be found later. The header comment needs updating as well. Tests should cover an intact payload (exit 0, all OK), one corrupted member (exit 1, exact damaged line and count), a run with no payload (exit 1), and a stale directory from a dead process being removed at start-up.